The benchmark time reporter records only each benchmark's real time per iteration. CPU time per iteration should be recorded beside it, chosen by the same keep rule (last or fastest). Today one tool gets CPU times only through its own subclass, which ignores that rule.

BenchTimeReporter::ReportRuns skips non-iteration and errored runs. For the rest it stores GetAdjustedRealTime in times under the function name, overwriting when keep_ is BenchKeep::last and otherwise keeping the smaller value. A separate tool wraps this in CpuTimeReporter, which keeps cpu_times with hard-coded fastest logic and then defers to the base. That duplicates the filtering, and CPU time ignores keep_, so "last" mode would pair the last real time with the fastest CPU time.

I'll add cpu_times to the base class and pull the find-and-compare into a private keep helper that both maps share. Real and CPU time are then chosen by one rule, though in fastest mode each map still takes its own minimum, possibly from different runs. The subclass goes, and main builds BenchTimeReporter(BenchKeep::fastest) directly. A test should feed repeated runs and check both maps under each keep mode.